Mail notifications go out only over a plain SMTP connection. Many mail servers now require encryption, either STARTTLS on the usual port or TLS from the first byte, so the notification either cannot be delivered or is sent in clear text. Users want to choose the transport with a Mail_Security setting (none, starttls or tls) and to name extra certificates to trust with Mail_CAFile. When TLS cannot be set up, the log should say which step failed. A successful send should say whether it went out encrypted. Configurations that do not use TLS must behave and log as they do today.

Today sendMailNotification reads the port, calls openSmtpConnection with only the host and port, and then calls sendMail. On failure it reports the numeric status together with the server's last message, and it hides the password through serverLine. Nothing in that path knows about encryption. The only failure texts are "Öffnen der SMTP-Verbindung fehlgeschlagen" and the generic "konnte nicht … versendet werden" line with the server's reply. A TLS problem would therefore show up as a bare status, or as a server line that explains nothing.

The settings side is mostly done elsewhere. RunSettings gains mailSecurity and mailCaFile, and the configuration reader fills them from Mail_Security and Mail_CAFile. The mail pre-check rejects an unknown security word or an unusable trust file before any connection is made. Because of that pre-check, this file can parse mailSecurity with smtpSecurityFromText and ignore the return value. It only needs to default to None so that an empty setting keeps the old plain connection. I pass the security mode and the CA file into openSmtpConnection instead of building a separate TLS entry point. That keeps one connection path, and None can mean exactly the old behaviour.

TLS can fail in two places. With implicit TLS it fails while opening. With STARTTLS it probably fails during sendMail, after EHLO, when the upgrade is attempted. So I check for kTlsFailedStatus in both places and send both to a single reportTlsFailure. That requires computing the route string before the open call, not after it, which is harmless. Returning early when the open fails with the TLS status also keeps it out of the "Öffnen der SMTP-Verbindung fehlgeschlagen" branch. That branch stays for plain connection failures.

What the report should say depends on the step. lastTlsFailure gives me NotOffered, Refused, Certificate, TrustStore, Handshake or None, and tlsFailureText turns each into a German sentence. The umlaut text goes through cp1252 like the existing messages. Handshake and None fall through to a generic handshake message, so the switch is complete and always returns something. For NotOffered and Refused, the server's reply is the real explanation, so I append the masked server line. For certificate, trust store and handshake failures, the server has said nothing useful. There I append lastTlsDetail in parentheses, but only when it is not empty. The message still starts with the same route and "Status:" wording as the ordinary failure line, so existing log searches keep matching.

On success, I want the log to show whether TLS was actually used, and connectionUsesTls answers that. With None the wording must stay exactly "… versendet", so only a TLS connection gets "per TLS verschlüsselt versendet". I also move the mail includes into alphabetical order with the base headers. That is cosmetic.

Tests should cover several cases. An empty Mail_Security must produce the unchanged success text and the unchanged failure texts. A server that does not advertise STARTTLS, and a server that rejects it, must both produce the TLS error with the server line, and the password must be masked in that line. A certificate for the wrong name must produce the certificate text plus the library detail, with no server line. A failed open under implicit tls must produce the TLS report and not the generic open-failure message. A working STARTTLS or tls connection must log the "per TLS verschlüsselt" success line.